Traffic captures only hold the text shown on screen. They do not hold the exact bytes on the wire, and they do not record which panel or peer the traffic belongs to. Two panels of the same instrument also cannot be told apart: they share the same header, object name and trace log file. Captures should be byte-exact and say where the traffic comes from, and a second panel of the same instrument should be clearly identifiable.

Right now ScriviMemo stamps the text and posts a TMessageNotification that carries only the text, the RX flag and FInstrumentName. Callers read messages as QString, so bytes at 0x80 and above are already lost by the time they reach the frame. ScriviLog writes to a trace log keyed on FInstrumentName. The constructor takes the object name from the instrument name with spaces removed, so two panels of the same instrument collide everywhere. I'll widen ScriviMemo with defaulted wire bytes, peer address and port. That keeps existing callers compiling, and channels and listeners that have the real bytes can forward them. When no bytes are passed, a null QByteArray falls back to the message's Latin-1 bytes. I'll test isNull rather than isEmpty, so genuinely empty wire bytes are still respected.

For naming, I'll add setAutomationName, called before serving. It sets the object name, builds a numbered log name ("name N"), and shows the automation name in the header. I'll keep a separate fLogName, initialised to the instrument name, so FInstrumentName stays stable for callers. Tests should check that the default capture bytes equal the Latin-1 text, that explicit bytes pass through unchanged, and that a renamed panel logs under its numbered name.